The check on answers given while the database is down has its own copy of the "expected SQL error" test. It differs from the copies in other tests: it does not check that the response arrived or that it carries Cache-Control no-store, and each copy words its mismatch message differently. These checks should agree, so that a regression in the error answer gets caught the same way everywhere.

Right now ecart_pendant_panne parses reponse.json() by hand. It accepts a 500 whose keys are exactly "message" and "status", where status equals demande.motErreur and the message is non-empty. Anything else it reports as cible, statut and corps. The session helpers keep a similar ecart_erreur_sql that hardcodes "erreur", and the measures test repeats the same checks inline. The copies have drifted, and only the measures test checks reponse.recue and the Cache-Control header.

I'll use the shared ecart_erreur_sql(reponse, motStatut, extraits) in the HTTP test helpers. It adds the recue and no-store checks and takes the expected status word, so motErreur passes straight through. The extracts default to none, which leaves only the non-empty message check here. I keep the cible prefix so a failure still names the request, and I drop my own formatting of status and body because the helper's text includes both. The session helper and the measures test move to the same function. A test should fail if a 500 arrives without no-store.